The tuning code takes its continuous plant model as a type called Planta, which now collides with the simulated tank plant in core/planta. Its name also hides what it is: a gain, one or two lags and a dead time. Rename the model type to ModeloConRetardo throughout the tuning API, tests and benchmarks, keeping behaviour unchanged.

Today the struct with K, tau1, tau2 and theta is called Planta. It is what Analizar, Discretizar, Sintonizar, SintonizarUltima, TodasLasReglas, SimularRele, PredecirRele and AjustarPrimerOrden accept or return. The core/planta header is being split so the tank lives in core/planta/tanque.h, and a model named Planta next to a real plant reads as the same thing. I am renaming the type to ModeloConRetardo, meaning a model with dead time. I am not adding a typedef alias, because an alias would keep the ambiguous name alive in callers.

This is a pure rename. Field names, aggregate initialisation order and the ErrorSintonia paths stay the same, so no numbers move. In this margins test only the two local declarations change. The first is the SIMC fixture plant built from f.tau1, f.tau2 and f.theta. The second is the first-order plant with d * T dead time, checked stable at 0.98 Ku and unstable at 1.02 Ku. Both tests must still pass untouched otherwise; that is the check. I still need to look over includes and any remaining users, such as EnSegundosDelControl, ModeloParaReglas and PlantaDeRegistro, so the whole build compiles.